The controller link cannot be used or tested without the window. Connecting reads the target address from the window's controls and writes status text and link state back to them. It saves the address to the settings store, shows message boxes (the "Error Connecting" one only when the port happens to be 1138), and writes socket errors straight into the log. The caller also gets no answer on whether the connection succeeded. The link should be transport only: it should report connection outcomes and socket errors, and leave the wording, settings and prompts to the workflow.

Today Connect_Network(PortNumber, Timeout_ms) does much more than connect. It sets the status to "Connecting...". It closes any open socket in a loop that pumps events and throws RunAborted if the window is shutting down. It then reads controls_.targetAddress() and shows a message box if the address is empty. After that it sets the remote host and port, starts the attempt, and polls the socket state under timer5. On timeout it closes the socket and sets the link state to "Disconnected". Only for port 1138 does it also show "Error Connecting" and set "Connection failed". On success it saves the address under the settings keys, records the local IP, clears Received_Lines, and arms the line timer at 2 ms while leaving it disabled. Winsock1_Error bumps Local_Port on address-in-use and appends a formatted log line for anything else.

The root problem is that the link holds a reference to the controls. Every operator-facing decision is therefore made inside the transport, including the port-1138 special case, which is really about which connection the workflow is making. Because the function returns void, the caller can only infer success by reading Network_Connected.

I'll have ControllerLink derive from QObject and drop the controls reference. connectToController will take the host, the port and the timeout, and return a bool. The connection state goes out through a connectionChanged(bool) signal. Errors other than address-in-use go out through socketErrorOccurred(description). One option would be to keep the controls and pass callbacks, but signals fit the window's thread model, and they let a test observe the link without a fake controls object. Everything else stays as it is: the close loop and its abort check, the reconnect-on-Closed inside the polling loop, and the rule that a watchdog tick handled in the same pump as the connection still counts as a failure. The timeout handler can become a lambda in the constructor, because it only sets connectTimedOut_ and disables the watchdog. The names move to member style, and the platform's socket state and error numbers become scoped enums. Under the new SocketState, a failed socket reads Failed and the loop leaves it alone, just as it left the error state alone before.

Several things leave the link, and the workflow has to pick them up. These are the empty-address check and its prompt, the "Connecting..." status, the "Error Connecting" box and the "Connection failed" status for the port that needs them, and saving the address to the settings store after a success. The log line for a socket error now reaches the caller as the description alone, without the numeric code, so the window's formatting of that line needs a look. The header must drop the settings constants and the Show_Message wrapper. Every caller of the old names (Connect_Network, Disconnect_Network, Disable_Timers, Begin_Shutdown) probably needs updating too.

There are some edge cases to preserve. Shutdown during the close loop still throws. A host string that is empty now reaches connectToHost unless the caller checks it first, so the caller has to guard it. Disconnecting still closes the socket and reports false even if the socket was never connected.

Tests should cover these behaviours. A timeout should return false, close the socket and emit connectionChanged(false) exactly once. A success should return true, emit true, clear queued lines and leave the line timer marked on but disabled. A watchdog tick in the same pump as the connection should still fail. Address-in-use should increment localPort_ and apply it before the attempt retries. Any other error should emit its description without touching the port.